The benchmark that replays recorded game frames through the terminal renderer writes the 80 by 24 terminal size out by hand in two places. Other code assumes that same usual size. It should take the size from the one shared definition, so a change to the assumed size reaches the benchmark and it keeps measuring the screen the game actually draws on.

Right now this benchmark calls renderer.resize(80, 24) twice. Once is in measure, which totals the output across frames. The other is in renderFrames, which replays the frames in step with their recorded clock. Elsewhere the session's fallback size, the start-time probe and the join probe each keep their own 80 and 24. Nothing ties these copies together, so if the usual size ever moves, this benchmark could quietly render onto a different grid than the one the frames were recorded for.

The terminal tty header is getting usualColumns and usualRows next to windowSize. I'll include that header here and pass those constants to both resize calls. I won't add local constants in this file, because that would just make one more copy. The values stay at 80 and 24, so the measured numbers shouldn't change. The only check is that the benchmark still builds and reports the same totals as before.